Running Process Petro a second time, for example after a no-hit repair makes the button usable again, piles the new rows on top of the old ones in the processed, class, DBE-number and carbon-number tables. Each table should show only the latest run's results.

WritePetroTableCells inserts the table's data rows at row 1 of the control and then writes its divider rows, but it never clears what is already there. The first Process Petro fills empty controls, so it looks right. A second run, which a no-hit repair now allows, pushes the earlier rows down, and they stay below the new ones. The fix is to delete all existing rows first (ui::deleteTableRows from row 1 with a count of -1) before the early return for an empty table. That way an empty result also leaves an empty control instead of stale data. I'll update the header comment to say "replaces" instead of "inserts".

I'd rather clear in this one shared writer than in each caller that fills the four tables, so every table behaves the same way. The test should run process() again after the existing checks and assert the same row counts as one run: 11 in PROCESSED_TABLE, 6 in CLASS_TABLE, 7 in DBENUM_TABLE and 8 in CARBONNUM_TABLE. Doubled counts would show the accumulation. It's probably also worth checking that the cell styling pass doesn't assume rows were inserted at the top.